When a zoom gets deep, its frames look like noise. Some of FFmpeg's compressors write such frames unreadably at certain sizes, for example jpeg2000 at 640×480 and utvideo at 641×481. The startup trial passes because it uses smooth pictures, and the result is an AVI that does not play or decodes with errors. The user gets a broken video and is never told. What is wanted is that every run ends one of two ways: a video that decodes fully with every frame, or the "start failed" message in the chosen language with no video file left behind, hidden ones included.

Today the compressor is checked only at Start. decodesBack reads the trial frames back and counts the decoder's return codes. A decoder such as JPEG 2000 can report damage ("bpno became invalid") only in FFmpeg's log and still return a picture, so a bad encoding passes. Later frames are never read back at all. Busy noise of the kind deep zooms produce is the content that gets through. The other files plan for this: a log watcher that marks errors logged for our own reader's contexts, noise among the trial content, a background reader of the written packets, and a TVLFrameDecodeError that Write and Stop throw, after which the logger gives up the file. TfmCodec::CreateAvi catches that error, tries SendStopCommand, and shows StartFailedText.

I want a test in the compressor suite that uses real codecs on real noise, not the blanked-packet injection that the Run tests use. I don't want it to fix which way each codec ends up. Whether the trial refuses the codec up front or the reader catches it partway through is an internal detail, so the test accepts either valid ending. If no message is shown, the AVI has to open, have zero decode errors and an empty error log, and contain exactly kFrames frames. The error log matters because a picture returned alongside a logged error is the very case being fixed. If a message is shown, it must be the only message and equal StartFailedText("DE"), and the directory must hold exactly the BMPs, with no leftover or hidden AVI.

The pairs are jpeg2000 at 640×480 and utvideo at 641×481. The odd size probably matters for utvideo's chroma handling. I generate the frames with PatternPicture using seeds 12+i so each frame differs. A codec that is not installed counts as a failure, not a skip. The point is to cover these codecs, and skipping quietly would hide that coverage.

The dialog is driven the way a user drives it. I set the language to DE, set the edit text, then call cbCodecSelect and bsStartClick. I scope the form so it is destroyed before I inspect the shown dialogs and the directory.